Today the game handles its save file silently. If the file exists but is read-only for the user, it is not loaded at all, and the pet starts from scratch. If the file cannot be read or written, because it is a directory, HOME is not writable, or the path is too long, nothing is said, and quitting still exits with status 0. The user loses progress without knowing why. I want a readable file loaded even without write access. I want one clear line on standard error naming the file and the reason whenever an existing save file cannot be read at start-up or the pet cannot be saved on quit. A failed save should make the game exit with status 1. A missing file on first run stays silent.

Right now `load_save_file` and `save_and_exit` both go through `open_save_file`. It opens with `O_RDWR`, refuses anything that is not a regular file, and returns either a stream or null. The path is built into a fixed `PathBuffer` with snprintf, and a path that does not fit is treated as missing. Every failure becomes a bare null, so neither caller knows why. The load path even opens for update although it only reads, which is why a file the user may only read is skipped. `save_and_exit` ignores the results of fprintf and fclose and always calls `exit(0)`.

The fix is to carry the reason out. I'll split the opening into a non-blocking open and a conversion step. The conversion does the fstat checks, clears `O_NONBLOCK`, calls fdopen, and reports an errno-style code. Directories get `EISDIR`. Other non-regular files get a sentinel with its own wording, and `ENXIO` from opening a socket or a missing device maps to the same sentinel. Reading then opens `O_RDONLY`. That alone fixes the read-only case, and ENOENT stays a silent first run. After reading I check ferror, since `read_save_file` itself reports nothing. In that case the pet keeps whatever fields were read before the failure. A stream can fail without setting errno, so I zero errno before the I/O and fall back to `EIO`.

For the report, the path must be the whole path even when it is too long to use. So I'll build it as a std::string and keep the `path_size` limit as a separate check that yields `ENAMETOOLONG`. Such a path still keeps the start values and is never written, but now the user gets a line saying so. The report line is "pebbix: " plus one of two fixed phrases, the path and the reason text. strerror text works for real errno values, and fixed wording covers the sentinels.

Writing needs more care. If the first `O_RDWR` open gives ENOENT, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. That keeps the old rule of never creating through a link. With `O_EXCL` I also learn whether this quit made the file, so I can unlink it if the write or close then fails and leave no empty or cut record behind. A pre-existing file is never removed. An initial ENOENT followed by EEXIST probably means a dangling link. I retry without `O_EXCL`, and `ELOOP` there becomes a "symbolic link to a missing file" reason rather than a generic loop error. Content is still written over the old bytes without truncation. I check fprintf, fflush and fclose, keeping the first error. `save_and_exit` still prints the closing line either way, then exits with 1 when the save failed.

Around this, the header comments for `load_save_file` and `save_and_exit` need to describe the report line and the exit status. The hostile-environment tests of the real binary need expected reasons per case: a read-only HOME, HOME under /proc, HOME that is a plain file, and a save path that is a directory. Their own stderr lines also need to be separated from X error output. The child-process helpers need to capture stderr too.

Tests should pin down several things. A file the user may only read is loaded, with empty stderr. A missing file is silent. Each unreadable kind gets exactly one line with the right reason: directory, FIFO, socket, too-long path and permission denied. A failed save exits 1 with one line and leaves no file it created, while a successful save still exits 0 with the same bytes and closing line.